Saving the camera's parameter record can capture a half-written record. The stream setters for frame speed, resolution (by index or custom region) and sensor output format change their record fields under the API mutex only. A save, however, copies the record under the device mutex, so a save that runs alongside one of these setters can store a mix of old and new values. The getters for these settings should also read values that are consistent with what a save would copy. Saved settings should always match a state the host actually set.

Today each stream setter in this file runs under the API mutex. It closes the stream, writes the new value into m_param (settings.frameSpeed, settings.resolutionIndex, resolution or sensorOutFormat), then reopens the stream with every other setting of the record. The getters also take ApiLock before reading these fields. A save, though, copies the record while holding the device mutex, not the API mutex. Nothing stops that copy from running while a setter is halfway through writing, for example between the index and the custom region in CameraSetResolutionEx. That is the cause: the writer and the copier serialise on different locks.

I want every write to these record fields to happen under a DeviceHold. I keep each hold narrow, just around the assignment, and outside CloseCameraStream and ReopenCameraStream. CloseCameraStream now takes the device hold itself to store the exposure and gain it reads back, so holding the device mutex across it would probably self-deadlock unless the mutex is recursive. I still need to check that. A single hold across the whole setter would also keep saves waiting for the full stream reopen. The API mutex stays in place to serialise the setters against each other.

CameraSetResolutionEx needs more care. The mirror flags it reads to flip the offsets are changed by the mirror setter, which takes no other lock, so that read goes under a hold. For a custom index, the index, the custom region and the SameExceptOffsets comparison against m_curResolution all go into one hold. That way a save sees the index and region change together, and the offsets-only decision uses a consistent m_curResolution. The snapshot path writes m_curResolution under the hold, so the comparison is safe. The decision is then carried out of the hold in a local variable, and the offsets-only move or full reopen happens as before.

For the getters I swap ApiLock for DeviceHold. Once writes happen under the device mutex, it is the lock that guards these fields. The getters probably also stop waiting behind a setter's full close and reopen. One consequence is that a getter may now report the new value before the stream has reopened with it. A save sees the same thing, so the getter stays consistent with what a save would store. CameraGetResolutionEx calls GetResolutionDesc under the hold, so I need to confirm that function does not take the device mutex itself. CameraGetSensorOutPixelFormat keeps its null check before taking the lock.

This only works if the other writers of the record follow the same rule. So the packet-size and transfer-mode setters get the same treatment. LoadPipeline copies the settings, bayerAlgMode and the mapped windows in one hold. CloseCameraStream stores exposure and gain under the hold. The per-frame AE step copies its inputs under the hold. The snapshot must stop writing the record at all: it switches only the stream to the snapshot resolution through a reopen path that skips the record, so a save or a reconnection never sees the snapshot's resolution as the host's. The comparisons the setters make against the current value, such as speed against frameSpeed, stay outside the hold. They only race with other API-mutex holders, so that is fine.

A test should run a save in a loop while another thread alternates CameraSetResolutionEx between a preset and a custom region. Every saved record should then have a resolutionIndex that matches its custom region. It should also check that each getter returns the value just set, that mirrored offsets are still flipped correctly, and that a snapshot at a different size leaves the saved index and region as the host set them.